This benchmark source does not match the project's formatting style. Its include block is out of alphabetical order, and one call to image.Set is wrapped in a way the formatter would not produce. The file should be brought in line so that format checks pass and later diffs stay clean.

The include block lists "support/OwnedImage.h" ahead of the two render headers. The formatter sorts includes within a block, so it belongs after "render/Projection.h". In MakeSoftDisc, the image.Set call puts x, y and the start of the colour initializer on the first line, then continues the initializer aligned under the brace. The configured formatter probably prefers breaking after the opening parenthesis, with x, y on their own line and the whole brace list on one line within the column limit. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual variant would just be rewritten on the next format run.

Nothing changes in behaviour. The four level(...) arguments keep the same expressions and the same order (alpha, 0.9, then the x and y gradients), and the include set is unchanged, only reordered. So no test needs to change, and the existing benchmark output should stay the same. The main check is that the formatter now reports this file clean. Other files may need the same pass.